The refusal shown for a bad weapon identifier, and the notice that an identifier is already in use, are written only inside the main window's code. The all-weapons grid also edits identifiers and should refuse them with exactly the same words and rule text, so both windows agree.

Right now this file holds two helpers in an anonymous namespace. IdentifierRefusal builds the "* Error: OutOfBounds/Invalid(...) > sWeaponIdentifier (A..Z, 0..9, 1 - 14)" line and appends IdentifierRuleText through FromBytes. IdentifierInUse wraps the identifier in "The identifier \"...\" is already in use." The grid edits a cell "as its box would", so an identifier typed there should be refused the same way. Because the helpers are file-local, the grid cannot reach them. Copying them would let the two texts drift apart, so I am moving both into a shared header, identifiermessages.h, which the grid can include too.

That header now has to bring in identifierrule.h for IdentifierRuleText and the byte-to-QString conversion. Here I swap the identifierrule.h include for it. I keep bytetext.h, because other code in this file probably still uses it. The dialog code that calls the helpers should not change at all. A test should pin down the exact refusal and in-use strings, and check that the grid and the ask-again dialog produce identical text for the same bad or duplicate identifier.